The host calls the widescreen margin setter on every geometry update, twice a frame. Each call wipes the game side's clip configuration and resets its narrower left and right margins, so a frame never draws with what the widescreen game side set up. That configuration has to survive these repeated calls.

Right now ppu_set_widescreen_margin clamps the margin to 0–272 and sets margin_left, margin_right and margin to that value. It then calls ppu_ws_reset_clip_config. The host repeats the call with each geometry update, so the keep256, wrap-fill and stretch settings the game side wrote in between are lost every time. Any side margin it narrowed goes back to full width too. The clear belongs only in ppu_ws_reset_clip_config, which already exists for that, so I drop the reset call from the setter.

For the side margins, I reset left and right to the new value only when it differs from the stored margin, or when either side is larger than it. A repeated call at the same margin leaves a narrowed side alone, while a real margin change still takes both sides to it. The header comments on the setter, PpuWsClip and the margin fields need to say this.

The test should cover several things. A clamped value of 300 becomes 272. After repeated calls at 64, the clip masks and stretch counts survive, and a left margin of 16 stays. A move to 32 resets both sides but keeps the configuration. An explicit reset clears it, and a negative value gives 0.